The HTML viewer keeps only one number from judging a document: its height at the judged width, and only long enough to decide whether the vertical scroll bar is always on. Everything else the judge counted is dropped once the document reaches the browser. Other code, such as tests or the message about too many or too large pictures, needs to ask the viewer what the judge counted for the document it is showing. This should hold whether the document came from the first navigation or from a rejudge at a new width.

Today `judge` hands back a single `double* height`. `Navigate` passes that on to `giveBrowser`, which uses it only to choose between `ScrollBarAlwaysOn` and `ScrollBarAsNeeded`. In `rejudged` I read `rejudging_->figures().height` and throw the rest of `figures()` away. So the judgement already produces a `Figures` value, and the viewer narrows it to one field at each handoff. That narrowing is why nothing outside can see the counts.

I could add more out-parameters beside `height`, but that would grow every signature each time the judge counts something new. Instead I pass the whole `document_judge::Figures` through `judge` and `giveBrowser`, and `giveBrowser` stores it in `judged_`. Both paths, first show and rejudge, go through `giveBrowser`, so one store there covers both. A public `Judged()` returns it, next to `LaidOutWidth()`, because both describe the same laid-out document. The scroll-bar choice now reads `figures.height` and otherwise behaves as before. The header needs the complete type for a member and a by-value return, so the forward declarations of `Judgement`, `Request` and `Verdict` give way to including `platform/DocumentJudge.h`.

Edge cases: before any document is shown, `judged_` is default-initialised. A failed navigation does not reach `giveBrowser`, so the last shown document's figures stay in place, which matches what is on screen. A test should check that `Judged()` equals what the judge reported after `Navigate`, and again after a rejudge at a new width. It should also check that the scroll-bar policy still follows height against view height.